Opening a serial port gives back a bare result code, and callers then have to ask the link separately for why the open failed. That split is awkward and easy to get wrong. An open should hand back its success and its failure reason together, so every caller words the message the same way.

Today `pocz1Click` decides between two failure sources. One is a refusal that `PortList::targetOf` reports for the typed name. The other is a nonzero code from `link.open`, after which it calls `link.lastOpenFailure()`. It then passes whichever applies to `PortFailureText::message`. The wizard's `openPort` does the same juggling with a mutable `failure` and an `opened` flag. The cause is that `open` returns an int while the reason lives elsewhere in the serial port's state. So each caller has to remember to fetch it right after the open.

I am making `open` (and `resumeOn`/`openPort`) return a value that carries `ok`, the reason line and the `OpenFailure` kind, built on the existing `Outcome` type. A refusal becomes the same kind of value, so both paths end in one `if (!opening.ok)`. That seems better than keeping `lastOpenFailure` beside a richer return value. `PortFailureText::message` stays and delegates to the new value, so the wording cannot drift. The menu's first line, "Nie mozna otworzyc portu %1", is still built from the typed name, not the resolved device name. Tests should check that a refused target and a failed open yield the same message text as before, and that a successful open shows no dialog.